Tabs in command-file keyword lines are only partly treated as blanks. A line that starts with a tab is not recognised as a keyword. A tab at the end of a TITLE, FNAME, FNAME2 or DATAFILE value stays part of the text, so "DATAFILE six.dat" followed by a tab names a file that does not exist. A tab should count as a blank everywhere in a keyword line, leading and trailing alike.

Right now `separates` already treats a tab as a blank between the keyword and its value, and `numeric_value` strips trailing blanks and tabs from numbers. But `split_keyword_line` skips only leading spaces, with `find_first_not_of(' ')`, so a leading tab leaves the first word empty and the keyword is missed. Text values are taken from the 255-character line as they stand. The full `datafile_name` strips only trailing spaces, so a trailing tab stays in the file name.

I'll move the trailing-strip loop out of `numeric_value` into a small helper and use it for the numeric value, the field-sized text value and the full datafile name. That gives all three the same rule. For the leading skip I'll use `" \t"`. Tabs inside a text, as in "Two\twords", must survive, so only the ends are trimmed. The datafile name longer than the line limit must lose its trailing tabs too, not only the part that fits the field. A line of nothing but tabs should still come out as ignored. The header comment needs rewording to say a tab counts as a blank and that texts lose trailing blanks. Tests should cover a leading tab for numeric keywords and STOP, trailing tabs on each text keyword, and a 300-character name followed by tabs.